The pause before a countdown action window closes, which follows a result or "Action canceled", is one global static on the form class. Tests must set it and restore it by hand. The pause should belong to each window's context so tests can set it per fixture without leaking state between tests.

Today TCountdownActionForm has a public static int PauseMs. ShowThenPause reads it to decide how long text such as a failure reason or "Action canceled" stays up before the next step runs. The test fixture zeroes it in SetUp and puts it back to 3500 in TearDown. Individual tests also assign to it directly, such as 50 for email and 100 for failed starts. The sound player is swapped in the same global way. Any test that forgets to reset leaves a changed pause for the next one.

I am removing the static and having the form read PauseMs from the context it is built with. The fixture already fills in that context, and it will now also hold Sound, Shell and Boxes, so tests only write context.PauseMs. The cleanup in TearDown goes away. The context needs a PauseMs field whose default is probably the old 3500 so the real application keeps its timing. That default still needs a look.

Every user of the old static needs to switch over, and the comment on ShowThenPause needs updating. Tests should confirm that with PauseMs at 0 the window closes at once. With a short pause, "Action canceled" should show first and the window should close afterwards.